The C++ sources and tests do not follow one consistent layout. Access specifiers such as `private Q_SLOTS:` and `public:` sit flush with the class keyword in some places. Many lines run well past the width the rest of the project keeps. Column alignment in initialiser lists and trailing comments is uneven, and there are stray blank lines. I want every file brought to the project's formatter style so that later diffs show only real changes. No behaviour or test expectation should change.

In the help-text test, `private Q_SLOTS:` starts at column zero. Several `QCOMPARE` calls on lines[3], lines[4], lines[5] and lines[7] also carry their expected Chinese strings on one long line each. Other files have the same issues: `public:` flush left in `ResultView`, and headings arrays crammed onto wide lines. In the main-window test the trailing comments on the PNG header checks are misaligned and there is a doubled blank line. None of this is a bug. It is noise that a formatter would keep reintroducing, and it makes reviews harder.

The approach is to let the formatter decide everything, with access specifiers indented by two and a fixed column limit, and to apply its output across the whole project in one pass rather than fixing files by hand. One case in the help test needs care. The line-4 literal gets broken across two lines. In C++, adjacent string literals concatenate, and Qt's `QStringLiteral` macro should still treat the split pieces as one literal, so the compared text stays identical. I need to confirm the build accepts this on every compiler we target. Long literals that the formatter only moves onto their own line (lines[3], lines[5], lines[7]) are wrapped without any change to their content.

Other files have to change alongside this one. These include the result-table headings, the search runner's `treePrint` and `messageBox` calls, the widget helpers, and the result-list and main-window tests. Every edit is whitespace or line breaking only. The test suites themselves are the check: they should pass unchanged after the reformat. The help test is the most relevant, since it pins the exact help text line by line, including trailing spaces. If a wrapped literal altered even one character, that test would fail.